When the log cannot be written under its usual name, because that name is a symbolic link, not a regular file, or another user's file, logging moves to another name or stops without saying why. The till should be told which name was refused, for what reason, and that it should be removed, since whoever placed it may be waiting for the log there.

Right now `LogFile` sets `path` to the open log's `FileName()`, or to `BuildFileName()` if nothing is open. It clears `problem` and returns true whenever a file is open. Otherwise it asks the folder for a reason. A refused first name never shows up in any of this. I will have `OpenFile` keep the reason it refused the first name, and let the log return it through `NameRefused()`. Then `LogFile` builds one message from the own name, that reason, and the fallback name when there is one.

If a second name is open, I still return true but fill `problem`. Callers that only read `problem` after a false result probably need a look. If nothing is open and the own name was refused, I return false with that reason instead of the folder's, because a folder reason would point the wrong way. Tests should cover three cases: a symlink at the own name while another name is open, all names refused, and a clean open, which must leave `problem` empty.